The fake back end's installer download either succeeds in full or fails with a status, so there is no way to test an update download that breaks off midway. We need to simulate that case to check that a truncated download leaves the previous installer in place and gets logged.

Right now the installer route on the fake back end sets the status and hands the whole body to httplib through set_content. Every download therefore arrives complete or gets an error status. A connection that drops after headers promising the full length never happens, yet that is the case most likely to leave a half-written installer behind. I'll add a toggle under the same mutex as the other installer settings. When it is on, the route uses set_content_provider with the full byte count, writes half the bytes at offset zero and returns false on the next call, so httplib closes the connection short of the promised length. A status override can't produce this, because the headers have to look valid.

The provider captures a copy of installerBytes because it runs after the handler returns and the lock is released. The test should use a large body, enable the toggle, restore the defaults afterwards, and check that the old installer is untouched, only one file is left in Updates, and the failure shows up in the developer-mode log.